The action panels of the main window decide what to offer in one place and what a click does in another, and the two are tied together only by the caption text. The menu code runs each engine operation on a throwaway copy to see whether it applies, discards the result, and the click handler then works out again which operation the caption means and recomputes it. Captions and hints live in several places and can drift apart. We want each offered panel to be tied to an exact action, and we want the step worked out when the menu is built to be the step the click records. Nothing should be decided from a caption.

Right now `menus_expression`, `menus_relation` and `menus_systeme` call `regle_panneau(m, PANELx, "caption", actif)` with literal French captions. To decide whether to enable a row, they use the `applicable` template, which runs an engine function (`developpe`, `factorise`, `met_sous_racine`, `ordonne`, `forme_canonique` and others) on a copy. It counts as applicable when the call succeeds and the text changes, and then the copy is thrown away. That is why this file pulls in developpement, factorisation, fractions, racines_carrees and normalise headers. The click side then has to map the panel and its caption back to an operation and run it again. Both sides encode the same knowledge, and a caption change on one side silently breaks the other.

The new action table puts every row in one place: its panel, caption, effect, hint and calcul function. With that, the menus can name an `ActionPanneau` instead of a panel plus a string. `regle_panneau` becomes a function that looks up `ligne_action(a)` and writes the caption, the enabled flag, the action and an optional `Resultat` into `m[l.panneau]`. The click can then run whatever action it finds stored on the panel. It can reuse the stored result when `vaut_pour` says it still holds for the statement and the current options. That second part is probably in the click code, and it still needs a look.

For trying an operation I replace `applicable` with `essai`, which calls `calcule(a, texte)` and rejects a result whose `texte` equals the input. This keeps the old "must change the text" rule. On top of it I build two helpers. `essaie` always sets the row and enables it only when an optional condition holds and the operation applies. `essaie_sinon_rien` sets the row only on success and otherwise leaves the panel as an earlier row made it. Together they cover the two old patterns: the unconditional `regle_panneau(..., applicable(...))` and the `if (applicable) regle_panneau(..., true)` override. Kind 0 relies on later rows overriding earlier ones, so I keep the call order exactly as it is.

Some cases need care. `decompose_racine`/`recompose_racine` was an if/else-if, and it becomes "try decompose, else try recompose". The fractions row used to show "Add. les numérateurs" disabled as its fallback. It now tries `additionner_numerateurs`, then `multiplier_fractions` via `est_produit_de_fractions`, then sets `additionner_numerateurs` disabled. `partage.forme_canonique_possible` now takes the return value of `essaie_sinon_rien`. "Enlever les parenthèses" stays gated on `!m[PANEL6].actif`. Factoring keeps `partage.option_factoriz` as the condition. The one real behaviour shift is Calculer. It was offered when `normalise(t) != t`, and now `essaie_sinon_rien(m, calculer, t)` decides. That only matches if the table's calcul for it is normalisation, which `normalisee` suggests, but I should confirm. The Chasles row previously always "succeeded" and the text check decided. `toujours` keeps that behaviour.

Simplifier and the argument or work rows stay plain `regle_panneau` calls with no result, because they either compute nothing up front or were never gated on the engine. I add `using enum ActionPanneau` in the two larger functions for readability. The unused engine headers go away, and the click file drops its own duplicate helpers such as `simplifie_racines_puis_fusionne`.

A test should pin down the following. Each statement kind enables the same panels with the same captions as before. The stored `resultat` equals what a click records. An operation that leaves the text unchanged is not offered. Precedence holds: scientific notation over reduce, decompose over recompose, factor over remove-brackets. Changing an option after the menu is built forces a recompute rather than a stale step.